The employee register treats an employee as a single record, but an employee is really one row per company. Today the screen loads, searches, lists and deletes without regard to the current company. It can open another company's row, list someone twice, or refuse a deletion because of documents that belong to a different company. Deleting also pays no attention to the employee's system login. The screen should work only on the current company's row, check only that company's documents, and refuse to remove an employee's last row while a login still names him.

QueryFun is prepared with `select * from fun where funparcod = :0`, so the row it opens depends only on the partner code. Yet the delete SQL already keys on both funparcod and funempparcod, which means the table holds one row per employee per company. When an employee is on two companies' rolls, the screen opens whichever row comes back first. The search in tbBuscarClick and the list in bbSelVendClick join fun without a company filter, so that employee shows up twice in the list. QueryFunBeforeDelete then asks whether the partner code is used in gce, pc, nf or cpr anywhere, so an invoice issued by company 20 blocks deleting his row in company 10.

My fix is to add `and funempparcod = :1` to QueryFun and fill that second parameter with CodigoEmpresa in a BeforeOpen hook. The hook fits because the caller supplies only the partner code. I considered filtering after the rows are fetched, but the cache query plus a parameter is simpler and the database does the work. The search text is built as a string for Pesquisa with `:0` already taken by the description pattern. Since the company code is an integer the program owns, I splice it in with `%1`. In the list, I seed `valores` with CodigoEmpresa before the typed filters are appended, so `:0` is the company and the filter placeholders that follow keep their positions. That is why the declaration of `valores` moves above the situation clauses.

In the delete checks, each usage query gains a condition on its own company column: gceempparcod, pcempparcod, nfempparcod and cprempparcod. I take the company from the row being deleted, not from CodigoEmpresa, because that is the row actually going away. The existing comment says each placeholder takes its own value. The pc and nf queries therefore become `(cad = :0 or alt = :1) and emp = :2`, with the parentheses so the OR does not escape the company filter. Instead of the old `vezes` count I keep an explicit value list per query, which I hold by const reference to lists named before the table.

For the login, a usu row names the partner, not a company row, so it only matters when the employee would vanish completely. After the logged-in-user check I add a probe that refuses with "Funcionário possui login de acesso ao sistema!" when usu has the partner and no other fun row exists for him with a different funempparcod. That needs the value list code, code, company, which matches the shape of the three-placeholder list. The login check runs last, so a document refusal still wins when both apply.

Edge cases: an employee on one roll with a login is refused. The same employee on two rolls can lose the current company's row. Once only one row remains, that last row is kept until the login is removed. CodigoUsuario is still compared against the partner code as before. Existing tests that insert pc without a company need pcempparcod set, otherwise the Pedidos de Compra refusal no longer fires.

A test should put one employee on companies 10 and 20 in different departments, with an invoice in 20 and a login. Under company 10 it should load 10's row and delete it freely. Switching to 20, it should refuse first for Notas Fiscais and then for the login, and delete once both are cleared. The list test should add a second-company row and check that the employee still appears once with company 10's data.